The pair table puts one blank column too many before the p-value whenever the results were not judged with ties. That extra space exists only to make room for what the tie-judged layout needs. Without ties, the header and every row should sit one character tighter and stay aligned with each other. The tie-judged table, with its note column, should look exactly as it does today.

Right now `write_pair_table` writes the header as the padded population and pair columns, then a fixed "   p-value     D'     Wn", with "  note" appended when `judged_with_ties` is set. Each row writes two spaces, then the p-value text right-aligned by `column(p_value, 8)`. Three spaces plus the seven-character "p-value" label match two spaces plus a width-8 field, so header and rows line up. The width of 8 is probably only needed when ties are judged, and without ties it leaves a stray leading space. The fix is to make the header text and the p-value column width depend on `judged_with_ties` together. With ties I keep three spaces and width 8. Without ties I use two spaces and width 7. Changing only one of the two would break the alignment. I keep the whole header suffix in one conditional so the note label stays tied to the wider layout.

The D' and Wn columns come from `measure` and stay unchanged. A test should check the exact header and row strings in both modes. It should cover a non-informative row as well as an informative one, since they render the p-value differently. In the tie mode it should confirm the output is the same as before, with notes still appended. Any stored expected output for the no-ties table will probably need updating by one character.